When the fuzz harness feeds broken inputs, Qt prints a warning for every bad picture or font. This floods the output and buries the fuzzer's own crash reports. The fuzz runs should stay quiet apart from what the fuzzer itself reports.

Right now initializeFuzzApplication forces the offscreen platform, sets up a scratch home and the app directory override, and then constructs the Application that lives for the whole process. Nothing changes how Qt messages are handled, so each malformed image or font that a fuzz input triggers goes through Qt's default handler and prints a warning. With broken inputs that happens on nearly every iteration. The noise hides the fuzzer's report and probably slows the run as well.

I'll install a message handler that does nothing, in the anonymous namespace, and call qInstallMessageHandler before the Application is created, so warnings from startup and from all later parsing are dropped too. I would rather not filter by category or message type. The fuzzer detects problems from crashes and sanitizer reports, not from Qt's log, so dropping everything is simpler and loses nothing it relies on. The handler only drops messages and does not change what a fatal message does afterwards, so that still needs a look, but a fatal should still end the run. This is harness-only code, so the program's own logging stays as it is.